Error boxes currently break lines with "\r\n", which is a Windows habit and can show up as stray characters or odd spacing wherever a bare newline is expected. A failing write also ends up as one box with the explanation of what went wrong at its tail, after whatever else the database reported. Line breaks in these messages should be a plain newline. When a write fails, the first box should read exactly "数据库操作错误", a line break, then the plain-language reason, such as write-protected books or a missing data folder. The database engine's own detail should come afterwards in a box of its own.

Today the startup tests expect a damaged database file to be reported with a "\r\n" between the file path and the advice on what to do. For a failing write they expect exactly one message, and only check that it ends with "\r\n" followed by the fault text. That covers both the write-protected case and the case where the data folder is pulled away while the program runs. So the user-facing reason sits at the end of a single box, after text that is probably the engine's detail. That is backwards for someone who only needs to know the books are read-only or the disk was unplugged. The "\r\n" separator is also a platform-specific choice baked into the message text.

I want the reader to see the short heading "数据库操作错误" and the reason first. The engine's raw detail goes into a following box. All separators in these messages become "\n". Splitting into separate boxes seems cleaner than reordering lines inside one box, since the technical text stays out of the way. The code that builds the write-failure message and the damaged-database message both need a look, and so does anything else that joins lines with "\r\n".

The tests should pin the first box's text exactly rather than by suffix: "数据库操作错误\n" plus the fault, for both the write-protected and the pulled-away folder cases. They should not fix how many boxes follow, because the engine's detail and whether it appears depend on the engine. So the count assertion turns into a check that at least one box appeared. The damaged-file text changes only in its separator. The checks that the company name stays "旧名称" after a failed write, and is accepted again once the folder is back, stay as they are.